The single-instance lock treats a lock folder shared with other users, or a lock file that isn't a plain file of ours, as merely "unavailable", and the launcher and worker start anyway. They should refuse to start and say which folder is at fault, since another user could hold or fake the lock.

Today `InstanceLock::Acquire` builds `folder + "/" + name` and opens it with `O_NOFOLLOW`, then checks through fstat that the file is regular and owned by `geteuid()`. It never checks the folder itself. The callers in the run roles only react to `kHeldElsewhere` and quietly carry on after `kUnavailable`. I want `Acquire` to open the folder first, confirm it belongs to this user alone, and then open the file relative to that folder handle, adding `O_NONBLOCK` so a planted FIFO cannot stall the open. The callers then need to treat `kUnavailable` as a reason to stop and show a message naming the folder as plain text. The header comment should spell out what `kUnavailable` now means, because callers depend on it.

The semaphore ownership check is moving into shared helpers alongside the folder check. `NamedEvent::Open`'s comment should therefore probably say "made by this user" to match what the helper promises. Tests should cover four cases: a folder others can write to, a symlink or non-regular lock file, and a file owned by someone else should each yield `kUnavailable`, while a second holder still gets `kHeldElsewhere`.